The playback presentation group tests have grown into several small cases, each rebuilding a group and channels only to check one more fact. Plain-channel handling, positions and ranges, and play/pause/stop each get a separate test with nearly identical setup. The drift-correction test builds a second group just for its last scenario. I want these folded into fewer, fuller scenarios that exercise members and plain channels side by side in the same group, with no loss of coverage. The stream-info check should stop pinning the exact joined range text.

Today OtherChannelsAreNotTreatedAsMembers creates its own group with a single TestChannel, sets a position, sets speed -100, plays, checks that the plain channel is active, and then checks that setSpeed(0) is refused with the warning "PlaybackPresentationGroup::setSpeed: Ignoring speed 0 for P" while the group stays Playing. That is a weaker test than it could be. A plain channel alone in a group never has to coexist with a FakeMember. The interesting claim is that a non-member is not mistaken for a member while real members are being driven through speed and reverse changes.

So I move that content into SpeedSetsTheClocksRateAndReverseFetchesAfreshAndWalksBack. I add the plain channel before the FakeMember and start it inactive by setting m_active to false. Then the check that it is active after play(0) actually shows the group switched it on, not that it happened to start that way. The LogCapture goes at the top, and the speed-0 refusal goes at the end, after the member's reverse and forward checks. The plain channel is removed at the end as before. I add a one-line comment above the test so the reader knows the non-member rides along on purpose.

PositionsAndRangesReachTheMembers and PlayPauseStopSwitchMembers share the same setup. I join them as MembersFollowRangePositionAndPlayState. The member starts inactive, which the play/pause half needs, so the range and position half now runs against an inactive member too. That pins a little more than before: the range and position must reach a member whether or not it is active. The old interpretPause(false, 0) / m.interpret check sat at the end of the positions test. The play/pause sequence already calls interpretPause(false, 0) after pause, so I put the EXPECT_FALSE(m.interpret) right there instead of calling it twice.

In LastMemberLeavingStopsSilently, after the member emits streamInfo("50-150", "stream"), the test asserts a second session report and that its range text is "50-200". I keep the count as the check and drop the exact string, with a comment that the member's info is joined with the group's spans. What the joined string should look like is probably better settled in a test about span joining than here, where the point is silent stopping. The later check that a disconnected member's streamInfo adds no report stays.

The drift-correction test in the base PresentationGroup tests gets the same treatment. Instead of building a second group h with a fresh channel d, calling interpretPause, setPosition and play on it, I restart the existing group g with play(20) and move channel c to 1001 ms behind. Calls at 21 through 26 must not correct. The call at 27 must snap to NTPRange(far, far + kFrame), and a jump of the channel by 8000 ms must show up at 27 + 375. This relies on play restarting the grace counting on an already-running group. That is exactly the "fresh start" the comment claims, and it is worth confirming the group really resets there.

What the tests must still pin down: non-members are switched on by play and ignored for speed handling. A zero speed is refused with exactly one warning and no state change. Members get positions and ranges and follow play, pause and interpret-pause. A fresh play restarts drift grace on the same group.